Several fuzz targets each define their own identical do-nothing implementation of the application's message-box interface, one that answers every prompt with Ok and returns empty strings. The copies can drift, and every interface change has to be made in each one. One shared silent implementation should serve all fuzz targets, with no change in behaviour.

This fuzz target declares a file-local NoBoxes class in an anonymous namespace. It derives from app::MessageBoxes, returns app::BoxAnswer::Ok from messageBox and empty strings from inputBox and openFileName. The target builds one on the stack and passes it to app::AppContext before it drives controller::XMLFileHandling. Another fuzz target, the one with the World struct and the SimFarm, holds a byte-for-byte identical NoBoxes as a member. The duplication is the only problem, so I move the class into a shared header next to FuzzTarget.h as fuzz::SilentBoxes and include it from both targets. Other fuzz targets probably have the same copy and still need a look.

The shared class has to keep exactly the same answers. Anything else would change which code paths the fuzzers reach. After the move, this file's anonymous namespace is empty, so I drop it. The other file keeps its namespace because World still lives there. No new test is needed beyond both fuzz targets still compiling and running. A quick check that the shared class overrides all three virtuals is enough.